The simulated instrument always reports the fixed PV name "SIM-PV1", so tests cannot exercise a non-ASCII name. The real instrument sends its name in Shift_JIS. The simulator should honour a configured PV name and report it the same way. That would let tests check how Japanese names flow through storage, graph, CSV, the day list and reports.

Right now the SimInstrument constructor fills m_params with fixed values, and parameter 12 is always "SIM-PV1". m_options.pvName has no effect on it. The instrument link hands bytes over one character each, so a parameter string is really a byte string carried in a QString. If I put a Japanese QString straight into m_params[12], the simulator would send Unicode code points that no real instrument could produce. To behave like the hardware, I encode the configured name to Shift_JIS with QStringEncoder and widen each byte with QString::fromLatin1.

When pvName is empty, the default stays as it is. Downstream code then has to store those bytes unchanged and decode them, probably by guessing the encoding, when it shows the name. A test should check two things: the data file line holds the exact Shift_JIS bytes, and the graph, CSV, day list and report show the decoded name.